The service emulator always names required headers in every signed upload URL answer. There is no way to run it standalone so that it behaves like a storage backend that wants no headers, which either leaves out "requiredHeaders" or sends it as null. I want a command-line setting that makes every n-th signed upload URL come without required headers. Then the client's handling of that case can be exercised by hand, not only in unit tests.

The emulator's main builds a QCommandLineParser with options for port, storage, sign-in email and password, the MFA code and the update feed, then starts listening. The emulator class is gaining setRequiredHeadersOmittedEvery(int n), where 0 means none. Every n-th answer alternately omits the key or sends it as null, and its PUT is checked only for the signature. Nothing on the command line reaches that setter yet, so I need to add a value option, --omit-required-headers with value name "n", defaulting to "0" so behaviour stays unchanged unless someone asks for it.

I parse the value with toInt(&ok) and reject a parse failure or a negative number. In either case I print "service-emulator: invalid --omit-required-headers" to stderr and exit with code 2, keeping the listen failure's code 1 separate. Zero stays valid and means no omission. I call the setter once listening has succeeded and before loading the update feed, matching how the other settings are applied. The emulator behaviour itself is covered by the API upload test that sets the count to 1 and expects two distinct recordings. The command-line side only needs a check that bad values exit with 2.